The form window's ExecuteFormEvent needs clearer behaviour and coverage. When the host passes an event name, only the opening event ("vxOpen") should do any work: it fires the form's script event and prepares the navigator for opening. Any other event, such as "vxClose", should do nothing and return an empty result. If a host call fails while the event is handled, the error shown to the user should name ExecuteFormEvent, so the failure can be traced.

ExecuteFormEvent takes a core::Variant carrying the event name and returns a value the host reads. The wanted contract is narrow. "vxClose" and every other event besides "vxOpen" should return empty and leave both the script and the navigator untouched. "vxOpen" should call ScriptFormEvent once and NavigatorPrepareOpen once, and it too should return empty. I still need to check how the current implementation dispatches. It may react to any event string, or report the event twice through both paths. Filtering on the exact opening name in one place is simpler than having each collaborator ignore events it does not care about. A failure also needs handling. When the active navigator is missing, or a host call throws, the error probably comes out under a generic or internal name. Wrapping the handler so the error text carries "ExecuteFormEvent" and is raised as an Error request keeps the diagnostic tied to the entry point the host actually called.

I want two tests to pin this down. The first opens the form and clears the script and navigator call logs, so setup noise is gone. It sends "vxClose" and expects no calls and an empty result. It then sends "vxOpen" and expects exactly one ScriptFormEvent and one NavigatorPrepareOpen. The second test clears the responder and sets its fallback to Ignore so the error does not abort. It removes the active navigator with setActiveNavigator(nullptr) and sends "vxOpen". It then asserts that the first request is of kind Error and that its text mentions ExecuteFormEvent.